The test window's type helper feeds `text` to the program one byte per key. A UTF-8 string with accents or other non-ASCII characters therefore arrives as stray byte codes, not as the characters a real keyboard would deliver. Tests that type such names cannot check that the answers survive whole. The helper should queue keys the way the real front ends now do.

Right now `TestWindow::type` pushes every unsigned byte of `text` straight into `front_end.keys`, then ENTER (13) unless told otherwise. That was fine when the whole program worked in Latin-1. Now the Qt front end turns each character into a key with `text_key`, and the script player does the same through `text_keys`. So a UTF-8 string typed in a test would split into its bytes. Worse, a byte of value 224 or 0 can start a two-code key and swallow the next key with it. The fix is to decode `text` with `next_character` and push `text_key` of each character, using the helpers in window/utf8.h. That keeps tests in step with the front ends.

`keys()` goes through `type(text, false)`, so it follows along. Unlike `text_keys`, this loop keeps NUL characters. It is worth deciding whether tests ever rely on that. A test should type Latin-1 and wider characters, including U+00E0 and something beyond the BMP, and check that `read_line` returns the same UTF-8. It should also check that INKEY never sees 0 or 224 for them, so the following key stays separate.